The About dialog's release-query tests set up their own HTTPS test server inline. They create an openssl certificate, write a wgetrc, pick a free loopback port, start `openssl s_server -WWW`, and poll until it answers. They also carry private socket helpers and a hand-rolled `contains` check, the same kind of plumbing that other test files copy. The tests should instead use the shared helpers in the test harness for serving HTTPS locally and picking an unused port. Substring checks should be written the way gtest/gmock intends, so a failure message shows the text that was searched. The tests must keep checking the same behaviour.

Right now `ReleaseQuery` owns a `TempDir root` and a `std::unique_ptr<Process> server`. Its `SetUp` runs `openssl req` to make a prime256v1 EC certificate for 127.0.0.1 and writes a wgetrc pointing `ca_certificate` at it. It then sets `WGETRC`. `serve()` writes the document under `www/vimbra-maps/current-release`, takes a port from `free_port()`, and launches `openssl s_server -WWW` in that directory. It polls `listening(port)` up to 400 times at 10 ms and builds `host` as `127.0.0.1:port`. The file also defines `free_port`, `listening` and `contains`, and pulls in `<netinet/in.h>` and `<sys/socket.h>` just for those.

None of this is specific to the About dialog. Any test that needs an HTTPS endpoint wget trusts would copy it, and `contains` already sits in other test files too. So I want this test to depend on a local HTTPS server helper, which I'll include as `https_server.h`. It reports a set-up problem through `error()` and gives the wgetrc path through `wgetrc()`. It stores files with `put(path, body)`, and `start()` returns whether it came up, with `output()` to explain why not. It gives its `address()` and shuts down with `stop()`. The port helper becomes `free_loopback_port()`, which `nobody_listens` uses to build an address where nothing answers. If that helper ends up in the harness, the local socket code and its two headers can go. I still need to check that the harness headers this file already includes expose these names, or add the include.

I keep the fixture's own handling of `release_host`, `WGETRC` and the saved values. Those are about the process under test, not about serving. `SetUp` asserts `server.error()` is empty, so a failed certificate or wgetrc set-up stops the test early, as the old `ASSERT_TRUE(made...)` did. `TearDown` calls `server.stop()` unconditionally, so stop has to be harmless when the server never started. The table test in `ShowsTheFirstLineOfTheDocumentTrimmed` used to terminate the previous server before calling `serve` again. Now I rely on `serve` giving a fresh server each time. That means `put` followed by `start` must replace any running instance and the old document, or the second case would read stale content. I'll check that against the helper and note it in a comment at the call site.

`host` remains a member string because `release_host` is a `const char *` that has to outlive `serve`. Assigning `server.address()` into `host` before taking `c_str()` keeps that true.

For the assertions I switch to gmock: `EXPECT_THAT(log, HasSubstr(...))` and `Not(HasSubstr(...))`. These replace `contains` plus a manual `<< log`, since the matcher already prints the actual value on failure. That needs `<gmock/gmock.h>`, `using ::testing::HasSubstr` and `using ::testing::Not`. The test binary probably has to link gmock, which the build files need to provide. Other test files are moving to the same style at the same time, so this stays consistent.

The behaviour pinned down is unchanged. The trimmed first line of the document is shown and logged as `current release: X \n`. An unreachable host gives `NO RESPONSE`, and so does an empty document. A second `query` event on the same dialog logs no `current release` line and keeps `labcr2` at `vimbra-maps-1.9`. If the server fails to start, `serve` still fails with the server's output attached, so a broken openssl setup is diagnosable rather than showing up as a misleading `NO RESPONSE`.